In the pixel editor, pressing inside a marked area in the marking mode does nothing useful. The tool merely stops, and the marked pixels cannot be dragged anywhere, not even into another editor window or another running copy of the editor. Likewise, in view mode there is no way to pick up a whole symbol with the mouse and drop it elsewhere. Users want to drag a marking, or a whole symbol in view mode, to another window and drop it there. Moving pixels between documents should not require a detour through the clipboard menus.

Today the tool session's marking branch sees a press inside the mark via host_.StartsMarkDrag(*hit), sets active_ = false and returns. Nothing else happens, so the press is swallowed. In MouseMode::View a press simply breaks out of the switch. The tool session only talks to its host through the ToolHost interface. So I will add two hooks there. DragMarkedArea() does the drag of the marked pixels. DragSymbolAt(p) gets a left press in view mode and returns true when it started a symbol drag. Both get harmless defaults, an empty body and false, so hosts that don't support dragging need no change. The scenery view will override DragSymbolAt, and the pixel edit view base will implement DragMarkedArea with the real Qt drag and drop handling.

The drag itself is modal and finishes before the press handler returns. The tool therefore must not stay active as if a stroke were in progress. Both paths need the same cleanup, so I will factor out an EndWithoutDrag helper. It clears active_, and when host_.SingleUndo() holds it closes the undo group on the surface. Without that, the press would leave the group open. In view mode I only try the symbol drag on a left press with a pixel hit. When DragSymbolAt returns false, for example because auto dragging is off or a mark exists, the old behaviour stays. Tests should check three things: a press inside the mark calls DragMarkedArea and leaves the tool inactive with the undo group closed; a view-mode left press calls DragSymbolAt and ends the tool when it returns true; and a right press or a false return changes nothing.